Every project refresh asks git for each project's full state from scratch, including the head commit's subject, even when nothing about the head has changed since the last refresh. With many projects, or on a slow machine, refreshes cost more than they need to. Refreshes should reuse the head subject read last time wherever it provably still holds, and the answers must stay exactly the same.

Right now probe_projects runs up to at_once threads. Each thread pulls the next index and stores git::inspect(projects[i].path) into probed[i]. refresh_projects loads the stored projects, probes them with kProbesAtOnce, and then merges the results in under one Runner update. No refresh carries anything forward, so each probe reruns every git process. git::inspect now has an overload that takes a HeadSubject it both reads and updates, and it promises the same answer as the plain call. I want probe_projects to take a vector of these alongside the projects and hand known[i] to the probe of projects[i]. Each thread touches only its own index, so there is no sharing. I resize known to projects.size() so callers can pass an empty vector. The tests do exactly that, and one then passes the already filled vector with an empty project list.

The state that lasts across refreshes goes into a GitMemory owned by ManagedState. refresh_projects takes it by reference, recalls the entries for the loaded projects, probes, and keeps the updated entries. That matching is probably by project id and path, so a project that is new or points at another folder starts empty. Refreshes are already serialised by the coalescing dispatcher, so the memory needs no lock of its own, though that is worth checking. Tests should check that a second refresh still picks up a change in the folder, and that the results match the results without memory.